The engine classes (AsfWriter, AsfMuxer, MediaSource, OutputFile, Conversion, VideoChain) can only be built through their static factories. Because their constructors are private, each factory allocates with a raw `new`. The goal is to allocate them the same way the rest of the code does, with std::make_unique, while still keeping outside code from constructing these objects directly.

Today AsfWriter has a private `explicit AsfWriter(int inputs)` constructor, and Create wraps `new AsfWriter(...)` in a unique_ptr. The other engine classes follow the same pattern with private constructors, default ones except for VideoChain's, which takes a stream and an origin. std::make_unique cannot reach a private constructor, which is why these raw `new` calls exist. I want a public constructor that only the class itself can call. A passkey type fits: the constructor takes a ConstructionKey<AsfWriter> first, and only AsfWriter can create that key. Making make_unique a friend would also work, but it is fragile and depends on the implementation.

I plan to put the key in a shared engine header and apply it to each class in the same way. AsfWriter's constructor becomes non-explicit because it takes two arguments, and the definition in the source file picks up the new parameter. The key header probably still needs a look to confirm that its constructor is private and befriends the template argument. Otherwise anyone could mint a key. Behaviour doesn't change, so the existing factory tests should continue to pass. A compile-time check that the class cannot be built without a key would pin the restriction down.